The RAR format constants header doesn't follow the project's formatting rules, and the same is true across much of the codebase. Trailing comments on the flag constants are padded with extra spaces to line up in columns. The kDistanceBits table is wrapped to a width that doesn't match the kDistanceBase table above it. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. I want the header to look exactly as the formatter produces it so a formatting check passes cleanly. Every constant's value and meaning must stay the same.

Right now the header declares block and file header flags such as kLongBlock, kSolidEntry, kUnicodeName, kDirectory and kEndBlockFlags. Their trailing comments are pushed out with several spaces so they line up in a column. The kDistanceBits array opens right after the brace and wraps into four rows of twelve values, aligned under the opening brace. The kDistanceBase array just above it uses a different style: its values start on a new indented line after the brace, in rows of twelve. So the two related tables don't read the same, and the comment padding is not what the formatter produces. That is why a formatter pass keeps changing this file.

The fix is to apply the formatter's output exactly rather than my own taste. Trailing comments get a single space before the `//`. Where neighbouring lines are aligned, they line up only as far as the formatter aligns consecutive comments. That is why kDirectory and kEndBlockFlags end up with a small shared indent, while kLongBlock and kSolidEntry share a different one. For kDistanceBits I break after the opening brace and fill each row up to the column limit, which gives two rows of twenty-four values. This matches how kDistanceBase is already laid out. I could turn the formatter off around the tables to keep a hand-aligned grid, but that would defeat the point of having one consistent style.

The main edge case is the array contents. kDistanceBits has to keep exactly kDistanceSymbols entries in the same order: pairs from 0 through 15, then the run of 16s. Dropping or repeating a value while reflowing would quietly break distance decoding. The `constexpr` declaration is sized by kDistanceSymbols, so an extra value would fail to compile, but a missing one would be zero-filled without any error. I should compare the count and sequence carefully. kShortDistanceBase, kShortDistanceBits and the method constants don't need to change.

The same formatting pass touches other sources too: the archive tests, the packer, the decode table builder, the TGA code and the unicode name decoder. Those changes are whitespace and line wrapping, and they should leave behaviour alone. No new test is needed for this header. The existing archive and unpacker tests should still pass byte for byte. A formatter check in dry-run mode should report nothing for this file.